The simulated md front only delivers market data over each session's TCP connection. Real clients can run in a "udp" mode. In that mode they announce a port with request 1014 and expect their 1015 snapshots to arrive there as datagrams. Some clients also listen for binary snapshots of every instrument on a broadcast address or a multicast group. Today the simulator can exercise none of these paths. I want it to publish over UDP: per-session unicast to an announced port, plus optional broadcast and multicast. Tests should also be able to refuse chosen ports.

Right now `publishOnce` takes a round of feed lines under `feedMutex_`. It then walks every logged-in session, sends each line the session subscribed to through `sendLine` on its TCP session, and counts the successes. Nothing records a per-session UDP destination, and nothing else sends the round anywhere. I am putting the actual socket work in a separate `MdUdpPublisher` member, `udp_`. It is built from `config.udp` at construction, so the broadcast and multicast outputs open once and `udpError()` can report any that did not open. `publishOnce` starts its count from `udp_.publishSnapshots(lines)`, so the returned number includes broadcast and multicast sends.

For unicast, the front keeps its own map of session id to port, guarded by a new `unicastMutex_`. I am not storing the port on the session itself, because the 1014 handler runs on the io thread while `publishOnce` may run on the feed thread or any caller's thread. A separate mutex keeps the lookup cheap and apart from `feedMutex_`. When a session has a port above zero, its subscribed lines go to the host part of `info.peer` (the text before the last ':') as datagrams. Otherwise they go over TCP as before. The subscription filter applies to both paths unchanged. Both session close and logout must forget the port, the same way they forget subscriptions. Otherwise a reused or logged-out session keeps receiving datagrams. `onSessionClosed` therefore clears it here, and the logout handler clears it too.

`updateConfig` already pins listen, feed and link so a change cannot alter what was fixed at construction. The UDP outputs are fixed the same way. The one exception is `refusedPorts`, which a test may change at runtime so the 1014 handler starts refusing new announcements. I keep the old `udp` block and copy only `refusedPorts` from the changed config back into it.

Tests should cover several cases. An announced port receives exactly the subscribed snapshots over UDP and nothing over TCP. Logging out or closing the connection stops delivery. A refused port changed through `updateConfig` gets answer 1 and leaves delivery unchanged. Changing the broadcast port through `updateConfig` has no effect. The count returned by `publishOnce` includes the broadcast and multicast sends.